Refusal messages from the IPC argument readers should match serde's wording: integers, booleans and floats are quoted in backticks (for example integer `5`), and unknown variant names are backticked too. The common ProductArgs tests still expect bare values, so they need to follow. When these tests fail, gtest should also print expected results readably.

The ProductArgs refusal table in these tests still expects "invalid type: integer 5, expected a string" for both the object form with product_id and the sequence form [5]. The readers are moving to serde's Unexpected formatting. In that format an integer, boolean or float value sits in backticks. String values stay in double quotes, as in "abc", and null stays bare. So only the two integer rows change, and the missing-field, length and struct-type rows stay as they are. Rewording the message itself is probably done elsewhere, in the shared error-formatting code, not in each reader. That is why the launcher and admin tests need the same backtick updates.

I'm also including the shared print_expected header in this test file, as in the sibling test files. That should let gtest print the expected-type results readably when an EXPECT_EQ on read fails, probably instead of raw bytes. The tests should pin the exact refusal strings, backticks included, for both the keyed and the positional path.